The test helper that answers message boxes records only their captions and texts. There is no way to tell which window a box was shown over. Tests need to check that an error box from a failed compose-window command is owned by that compose window.

BoxAnswerer watches for a visible message form whose ModalResult is still mrNone. It stores the form's message text and caption, then closes the form with the requested answer, falling back to OK when the box lacks that button. It says nothing about the owner. A test of where an exception box lands, for example over the compose window after "从草稿加载" fails, can only check the caption and text. It can't tell whether the box went to the right parent.

I'll add an Owners vector beside Texts and Captions and push form->PopupParent() in Look(), in the same place as the other two pushes. That keeps the three vectors index-aligned, so a test can read .back() from each for the latest box. Storing raw QWidget pointers is enough for comparing against the window under test. Nothing should dereference them after the box is gone. A test should assert that the owner equals the compose window for the draft-loading causes. For the start-up settings error it should check only the caption and text.